PNG handling is spread across several places today. The runtime has its own encoder, the tools and tests decode with libpng, and picture comparison keeps its own reader. Whether a run is headless also depends on an environment variable. Pictures should be written and read by one shared codec. A program linked with only the headless presenter should count as headless without being told.

Right now the runtime header declares png_encode for 0x00RRGGBB pixels, and ZORVE_save_picture calls it. The png_diff tool and the picture tests each decode with libpng in their own way, and they and the picture-compare helper each keep their own Picture or Image struct. Moving to the codec::png_encode and codec::png_read_file pair means the runtime header should no longer declare png_encode, so I drop that declaration. Save-picture includes the codec header and calls codec::png_encode instead. The tests still decode with a reader (stb_image) that shares no code with the writer, so they keep checking the encoder independently. I still need to check that every other caller of the old png_encode moves over too, probably including its definition.

Separately, take_run_settings now reads the window station's UOI_FLAGS and treats a station without WSF_VISIBLE as headless, instead of reading ZORVE_HEADLESS. So the headless_run comment in RuntimeState has to say that linking with the headless presenter alone is enough. I'm keeping the existing ZORVE_HEADLESS=1 wording next to it. A test should pin that a headless-presenter build sets headless_run with no environment variable set.